On high-DPI monitors the installer wizard comes out at 96-DPI sizes. The edit box's frame is one device pixel thick, its inset is a fixed number of pixels, and its font height is taken as raw pixels. When the window moves to a monitor of another scale, the edit box keeps its old font and frame. The edit box should scale its frame, inset and text with the window's display scale, both when it is created and when the scale changes later.

Today XEditBox::OnCreate makes the frame pen with no width argument and makes the font with kEditFontHeight taken straight as pixels. OnLayout offsets the native Edit child by kInset on each side, in raw pixels. Nothing runs when the scale changes. The window procedure is gaining WM_DPICHANGED handling that calls SetScale on the root, so every view now carries a scale that can change after it is attached. The button and the label also react to that.

At creation I'll convert the pen width, the font height and the inset through scale.Pixels. The inset is computed again on each layout, and layout runs after a DPI change. For OnScaleChanged I rebuild the frame pen at once. The button can instead drop its GDI objects lazily and recreate them at the next paint, but the edit box's font belongs to the native control. The Edit control has to be sent WM_SETFONT with the new font. The order matters. The control keeps using the font handle it holds, so I create the scaled font, send it with redraw TRUE, and only then move it into font, which destroys the old one. If I assigned to font first, the control would be left pointing at a deleted HFONT. If there is no control yet, OnCreate will later build the font at the current scale, so I only refresh the pen and return.

A test should check that after a scale change the inner Edit control's rectangle is inset by the scaled amount. It should also check that WM_GETFONT returns a live font of the scaled height. The wizard-level DPI test should probably also check that repeated changes don't leak GDI objects, since the old font and pen must be released.